The per-frame pictures written when running a scene are dated. They show three fixed 360-pixel side panels with every mesh in one colour. They have no perspective view, no item markers and no frame or time caption. They are framed only on the items' bounds, so spline curves that swing out between their anchors can run off the picture. The pictures should match what the interactive viewer shows: four views, per-object colours, item marks, a caption, and framing that includes the drawn splines. A small animated preview of the whole run should also be available as an option, so a run can be checked at a glance without stepping through PNGs.

Today `runScene` frames the PNGs once, before any frame plays. It takes `pictureFrame` of the scene bounds, measures the largest extent, and divides by `kPanelSize` (360) to get the world-per-pixel scale it hands to `setViewScale`. Inside the frame loop each object's world points go into a shared `lines` vector, drawn in the constant `kMeshColor`. The host's drawn lines are added at the end, and the result goes to `renderViews` with a three-panel layout. Only the top, front and side views appear, and nothing marks items or tells which frame a picture is.

The framing problem comes from the order of things. Spline objects draw their curves during a frame pass, and those curves bulge beyond the anchor positions that `sceneBounds` knows about. The view scale is fixed before the first pass, so the curves can leave the frame. The viewer has the same issue, and I am moving it to a shared model. Both sides fill a `SceneDrawing` with lines, marks and a caption, using `meshColor`, `appendItemMarks` and `frameCaption`, and render with `renderSceneViews` into four views at any size. Scale comes from `flatWorldPerPixel` for the target size. Reusing that here, instead of extending the three-panel code path, keeps the command line and the viewer from drifting apart again. It also lets `kMeshColor` go away in both places.

The fix for framing is to re-frame after the first frame has played. Once `playFrame` for the first frame returns, I draw the scene and compute `viewBounds` over the frame span plus the lines actually drawn. I recompute `worldPerPixel` for the 1024×768 picture, set the new view scale, and call `runFramePass` so the splines redraw at that scale. Then the ordinary per-frame draw captures the first frame properly. This costs one extra frame pass on the first frame only, and only when drawing. Computing spline bounds analytically up front would mean knowing each spline server's curve shape, which the host side does not.

A closure `drawScene` fills `picture` per frame. It clears lines and marks, pulls each object's world points into `o.mesh.points`, appends wireframes and drawn lines, appends item marks, and sets the caption. Because it already fills `o.mesh.points`, the OBJ writer can use those points. The object loop only needs its own `worldPoints` call when nothing is drawn. I have to keep that branch, or OBJ-only runs would write stale points. Edges are needed whenever either picture output is on, so the condition for `meshEdges` widens to `writePng || writePreview`.

The preview is a GIF at 640×480 made from the same `SceneDrawing` as the PNG, so each frame is drawn once and rendered at two sizes. Its frame rate comes from the host's `framesPerSecond`. The writer is created inside the existing try block, so a failure to open it is reported like any other output error. It is finished after the point caches commit and before the scene is saved. The summary lists its path and frame count. The preview is rendered at its own size rather than scaled down from the PNG, which keeps its text sharp. The view scale for the splines stays the one set for the 1024×768 picture.

Tests should pin down that `fourViews` splits any area into top, perspective, front and right with every pixel in exactly one view, including odd and tiny sizes. They should check that each view shows lines from its side with a margin. Probably there should also be a run-level check that a run with splines frames the curves, that the preview has one frame per played frame, and that OBJ output is unchanged when neither picture option is on.